When SQLite ends the detail import's transaction partway through, for example on a full disk or an I/O error, the import keeps going. Rows count as imported even though none of them are kept. The import should stop at that point, keep nothing, and tell the user plainly that none of the archive detail rows were saved.

Today the detail import runs as one transaction, with each row in its own savepoint and a commit at the end. Every row's store is wrapped in catch-alls that turn any exception into a per-row failure. If SQLite rolls the whole transaction back underneath us, the next rows would run outside any transaction, and the loop still reports counts. Before, `begin` quietly reset the depth when it noticed autocommit. I'd rather detect the loss, raise a distinct `TransactionLostError`, and let it pass through the per-row handlers in `run`, `SheetRowWalk` and `TVelQuery`. Catching it per row would hide it again.

In the header I document that `run` raises this error and that nothing is kept. I also add a user-facing text the form can show. The commit moves inside the try so that a refused commit also rolls back and propagates. A test should make the disk refuse the commit. It should check that the warning appears and that no detail rows remain.